Two of our randomized editing test suites each carry their own private code for choosing "interesting" pointer positions: near a component, inside a terminal, on a wire's point, on a multimeter probe, or on the selected wire. The copies have already drifted. One finds terminals by guessing up to 60 random points, and the other scans and caches each component's terminal boxes. A fix to one doesn't reach the other. I want both suites to draw their targets from a single shared place, with the same kinds of target and the same fallback to a random canvas point. That way the suites stay comparable and only one copy needs maintaining.

In this fixture, `anywhere(choice)` switches on a number. Case 0 picks a random component and offsets from its corner by `pick(230) - 20`. Cases 1 and 6 make up to 60 tries at a random point around a component, keeping the first one `hitTestTerminal` accepts. Cases 2 and 5 walk `wireTable` and `freeWireTable`, gated by `pick(2)`, and take a wire's first, last or a random point plus jitter. Case 3 aims along or beside a probe of the multimeter, if `multimeterIndex` is valid. Case 7 takes a point of the grabbed wire when `selectedWireHasPoints()`. Every case that can't produce a point falls through to the shared default of `{pick(1300) - 50, pick(900) - 50}`. The round-trip fixture's `somewhere` has nearly the same switch. Its terminal case is the cached grid scan (`terminalOffsets` with a `std::map` keyed by kind, state and flip), so the two suites no longer agree on what "a terminal" means.

I'll move each target kind into a small `RandomTargets` helper in workbench_edit. It holds a reference to the fixture's `std::mt19937`, and each method (`nearComponent`, `inTerminal`, `onWire`, `onProbe`, `onSelectedWire`) returns `std::optional<WirePoint>`, with `nullopt` when its precondition fails. I prefer the optional to each method picking its own fallback, because each suite keeps its own way of choosing among targets and its own canvas fallback. Here `anywhere` keeps its case numbering, sends 1 and 6 to `inTerminal` and 2 and 5 to `onWire`, and ends with `p ? *p : WirePoint{pick(1300) - 50, pick(900) - 50}`. In the round-trip file, `somewhere` keeps its tool-based bias toward terminals or wires, and its now-unused `<map>` and `<tuple>` includes go.

The helper is declared as a member right after `rng` and built from it. Members initialise in declaration order, so it must stay below `rng`. It draws from the same engine, so a run stays reproducible from its seed, but the sequence of draws will differ from today's. Old failing seeds probably won't replay the same scenario. The helper reads the global tables and the grabbed-wire state at call time, so empty tables, no multimeter or no selection must give `nullopt` rather than an index past the end. The helper also needs a look to confirm it still copes with wire tables that hold records with no points, as the skip on `w.points.empty()` does now. This file includes the header as "random_targets.h" and the other as "workbench_edit/random_targets.h", so the include paths need checking.

A test for the helper should pin down that `inTerminal` only returns points `hitTestTerminal` accepts. It should also check that every method returns `nullopt` on an empty bench, and that `onSelectedWire` gives nothing when no wire is grabbed.